The message and error boxes currently take their caption from the application's display name, which is not necessarily the program's own title, "Fourier et filtres". They should be captioned with that title. The French translation of Qt's standard dialogs should also be loadable as a reusable step with a visible outcome, so that other entry points, such as tests, can get French dialogs too.

Today QtDialogService::Message and Error build their QMessageBox with QApplication::applicationDisplayName() as the caption. main sets that display name from AppInfo::DisplayName, which may not be the window title "Fourier et filtres" that the main window uses. I plan to give QtDialogService an optional title, passed to its constructor, and caption both boxes with it. When no title is given, they fall back to QApplication::applicationName(). main will pass ProgramTitle(), so the window and its boxes agree, and main no longer needs to set the display name. Keeping the title inside the service, rather than in a global, leaves the default constructor usable, and tests use their own fake dialogs anyway.

The Qt translator is built inline in main as a stack QTranslator. I'm moving that into a free function, InstallQtFrench, next to the dialog service. A stack object would dangle once the function returns, so the translator is heap-allocated and parented to the QCoreApplication instance. If loading fails, I delete it and return false, and the dialogs stay in English. The function assumes an application object already exists, so callers must create one first. It loads the qtbase catalogue for French (France) from QLibraryInfo's translations path, exactly as before. Tests should check that Message and Error use the given title when one is set, and the application name when it is empty.